Our CoreGraphics layer can fill with radial gradients but not with linear ones, and it cannot add a prebuilt path object to the path a context is building. Ported drawing code that shades along a line (button backgrounds, separators, fades) or that builds a path once and then fills or strokes it has nothing to call. We need CGContextDrawLinearGradient and CGContextAddPath with the usual CoreGraphics signatures. The linear gradient should treat its draw options the same way the radial one does and honour the current alpha.

Today CGContextDrawRadialGradient does all of its work inline. It checks the context, the gradient and the stops. It rejects non-finite or negative radii. Then it builds a radial cairo pattern held by a CairoPattern owner and adds each gradient stop as an RGBA colour stop, with the colour's alpha multiplied by the state's alpha. After that it applies the drawing options and paints inside a save/restore on the state's cairo context. A linear gradient needs exactly the same stop filling, option handling and painting. Only the pattern differs: cairo_pattern_create_linear instead of cairo_pattern_create_radial.

Copying the body into a second function would duplicate the stop loop and the extend/paint logic, and the two copies would drift. Instead I'll move everything after pattern creation into a file-local helper, paintGradient, in an anonymous namespace. It takes the CGContext, the CGGradient and the already-built CairoPattern by reference, plus the options. Each public function keeps its own validation and builds its own pattern. The helper pulls the raw pattern out with owner.get(). The CairoPattern is a temporary that lives until the full-expression ends, so it stays alive for the whole paint. The radial function keeps its exact checks. The linear one needs a finite test on its four coordinates and has no radius to check. Degenerate cases such as equal start and end points are left to cairo, as they already are for the radial case.

For CGContextAddPath I don't want a second path-building route. The context already turns points into cairo path operations through CGContextMoveToPoint, CGContextAddLineToPoint, CGContextAddCurveToPoint and CGContextClosePath. Going through those keeps the existing handling of user space and the CTM as points are added, so I'll loop over path->elements() and switch on CGPath::Element kinds Move, Line, Curve and Close. A curve uses three points and the others use one or none. With a null context or a null path the function returns and does nothing. I still need to confirm that CGPath exposes elements() with kind and points shaped like that. The header has to include CoreGraphics/CGPath.h and declare both functions, and the CGGradient header comment should now mention both drawing functions.

Tests should pin down a few things. A horizontal linear gradient from red to blue across an image context should give a reddish left edge and a bluish right edge, with colour constant along the vertical axis. The extend options should colour beyond the endpoints as they do for radial. A context alpha below one should scale the painted alpha. Non-finite points, a null gradient or an empty stop list should draw nothing. For AddPath, a rectangle path added and then filled should cover the same pixels as CGContextAddRect. The path should be transformed by the CTM that applies when it is added. A curve element should come out as a curve.